Blocks of the unit's memory are named inconsistently in the code. User patterns are picked by a bare zero-based int, so "User 05" is index 4 in one place and 5 on the panel. Dump reports give the block as a plain int, so 0 cannot be told apart between the temporary pattern, user 1 and "no block". The virtual unit and the library list use ints in their own ways as well. I want one typed way to name a block, numbered as the unit numbers user patterns (1-based), and used everywhere. Mixing up numbering should then fail to compile rather than silently touch the neighbouring slot.

Today the model hands out a user pattern's bytes through `userPattern (int)`, which takes a zero-based index. The combo shows "User 05", yet the tests reach it with `userPattern (4)`. Program change "C0 04" is also zero-based, and `currentPatternIndex` stays 4 for that same slot. Each caller has to remember which convention it is in. The decoder's `Dump` carries `addressedBlock` as an int. The listener test expects 0 both for a bad-checksum message and for a temporary-pattern dump, so the value says nothing reliable. The virtual unit's `selectedUserPattern` and `changePattern`, and the library list's `selectSlots`, take ints as well.

I'd rather name a block with a small value type, `VeskBlock`, than keep tightening comments on the ints. `VeskBlock::user (n)` takes the 1-based number the unit shows. It can refuse an out-of-range number, which is why callers dereference it. `VeskBlock::temporary()` names the edit buffer. The model then gets one accessor, `bytesOf (VeskBlock)`, in place of `userPattern`. The decoder's dump exposes `block` as an optional `VeskBlock`, so a message that addresses nothing can say so instead of borrowing 0. A lighter option would be a second, 1-based int accessor. That would just add a third convention. It would not let the compiler catch a block mixed up with an index or with a MIDI program number.

The off-by-one is the edge case to watch. The MIDI wire values and `currentPatternIndex` stay zero-based, so `user (5)` has to line up with index 4 and with "C0 04". The virtual unit's `userPatternOffset (6)` still pairs with `user (7)`. I need to check what block the decoder reports for a bad-checksum message. The listener test expects the temporary block there, so I'll keep that behaviour and not switch it to empty without a reason.

Every caller of `userPattern`, `addressedBlock`, `selectedUserPattern`, `changePattern` and `selectSlots` has to move over. The library-page test converts its slot numbers into blocks through a helper. The tests should pin down the mapping in several places. Program change 4 after bank 85 selects the same bytes as `bytesOf (*user (5))`. A pattern dump for record 4 lands in `user (5)`. The listener hears the block as an optional compared by value. Turning to `user (5)` on the virtual unit still sends "C2 04" on channel 3.